Across the test suite, writing a fixture file into a temporary folder takes four lines each time: open a QFile, check the open, write, close. Some test files also keep their own private writeFile helper for the same job. This repetition makes the tests noisier than they need to be. The tests should use one shared way to write such files, with each fixture written in a single readable statement.

Right now tests such as errorsNameTheDocumentsLine and svgPictures build their .tex fixture by hand. They make a QFile on a path inside a QTemporaryDir, QVERIFY the open with WriteOnly, write the literal document and close it. The same pattern turns up in other test files. Two of those files also define a local writeFile that opens, QVERIFYs and writes. So the same few lines exist in many places with small differences, and a reader has to step past the I/O to reach what each test is checking. A shared writeText that takes a path and the bytes fixes this. I'm replacing each hand-written block with one call to it and deleting the local writeFile copies so that only one version remains.

The content of every fixture has to stay byte for byte the same. That includes the "\n" line ends and the escaped backslashes, because tests like errorsNameTheDocumentsLine check the document's line number in the error output. The shared helper should still fail the test when the open fails, the way the QVERIFY did. It should also write raw bytes with no text-mode line-end translation, since the Revise tests rely on "\r\n" content coming back exactly. I still need to check where writeText is declared and that every test file includes that header. The existing assertions are what pin this down, so no new test is needed.